The program speaks only Simplified Chinese and English. Anyone on Windows in Traditional Chinese, Japanese, Korean, German, French, Spanish, Russian or Brazilian Portuguese gets English, and Taiwan, Hong Kong and Macao get Simplified Chinese. The program should speak each of these languages. Windows' own language should pick it unless the user has stored a choice. Every language must carry every text. The existing tests, including the hot-key tests that compare against the Chinese texts, must keep building and passing unchanged in meaning while the texts are reorganised.

Today the hot-key tests include only resources/texts.h and reach straight into text::kChinese. They use text::kChinese.hotKeysUnreadable for the note shown when a stored combination does not read, and text::kChinese.hotKeySettingsKey for the refusal when a row takes the settings key. That works while one header holds the two languages side by side as complete objects.

To support ten languages, texts.h is becoming the place that names the languages, their stored codes and own names, and the list of texts through the DV_TEXTS X-macro. Each language's actual strings move into its own file under resources/texts/, in the order that list gives. So kChinese probably no longer comes from texts.h, and this test file stops compiling unless it includes the Chinese file itself. The accessibility test and the language test face the same need, and I give them the same fix.

I could instead have texts.h include every language file, so every existing user keeps compiling untouched. But that drags all ten languages' strings into every translation unit, and it hides which language a test actually depends on. These hot-key tests only ever compare against Chinese, because the fixture launches in the designs' language. Including resources/texts/zh.h directly says exactly that, and it costs one line. Probably only the code that picks the texts at run time needs all the files together, and that still needs a look when wiring it up.

Since I am touching the file anyway, I also run the formatter over it. Several lines were wrapped for a narrower width than the project's style now uses, or left over-long. Examples are the list of unreadable hot-key texts, the CheckSet expectation for Refusal::SettingsKey, the dialog's words vector, the trailing comments on the Put calls and the expected hotKeyNotes vector. Rewrapping them changes no behaviour. The strings and values stay identical. That includes "Ctrl+Q 被其他程序占用", "Alt+A 重复了", "End 须与 Ctrl、Alt 或 Shift 同按", "调暗：这个键不能用作快捷键", and the words 0x0E28, 0, 0x0C23. The accessibility test's Announce loop and its actions vector get the same treatment.

The edge to watch is that some expectations here are literal Chinese and others go through text::kChinese. Both must still agree with whatever zh.h now writes. If moving the Chinese texts into their own file changed any of them, for instance the "暂停/继续" name appended to hotKeysUnreadable, these tests would catch it. That is part of their value now. I keep the literals as they are rather than converting them to references, so they go on pinning the exact Chinese wording.

For tests, this file's assertions stay as they are: reading and refusing combinations, defaults for unreadable stored keys, and notes until cancel. The new guarantees belong in the language tests. Those cover Windows language IDs mapping to each language, and Traditional Chinese for 0x0404, 0x0C04 and 0x1404. They also cover stored codes overriding Windows, and unknown codes such as "it", "EN" or "zh-TW" falling back to Windows' choice. Finally, every language must carry every text with no stray menu or format marks.